Tests share one process-wide error-trap runtime and one global app object. Each fixture has to reset them by hand and put the app path back in teardown, and a missed step leaks state into the next test. Each test should get its own isolated runtime and clean up by itself.

The Scratch fixture points the global app object at a temporary folder with platform::app().overridePath, then calls wardline::resetRuntimeForTesting before wlSTART. Its destructor calls resetRuntimeForTesting again before removing the folder. The app path is never put back, so every later test in the binary sees a deleted folder as the program's home. The root cause is process-wide singletons that each test patches and must remember to undo. With the runtime now an owned object, reached through the runtime header, a scoped holder can install a fresh runtime for the fixture's lifetime. Platform fakes such as the app object then live on that runtime and are not mutated globally.

So Scratch holds a testsupport::ScopedRuntime member and assigns a new AppObject for the folder and "Morrowset" into runtime_->platform().app before wlSTART. The destructor only removes the folder. Member order does not matter here. Wherever runtime_ is declared, the runtime is torn down after the destructor body has removed the folder, and it is built before the constructor body runs. The other fixtures and the benchmark need the same move. A test should check that one test's app path or preferences never show up in the next test.